Two of our benchmark files each carry a private helper that forks a child, runs the work once and reports how far resident memory rises, in MB, as the `peak_MB` counter. The copies have drifted: one resets the peak and trims the allocator first, the other just compares `getrusage` before and after. So the same counter means different things depending on which benchmark reports it, and the fork, pipe and wait code lives in two places. I want one shared measurement, used the same way by every benchmark that reports `peak_MB`.

Right now the notes-file benchmark defines `statusKb`, which reads a field from /proc/self/status, and `peakRiseMb`, which takes a `std::function<void()>`. That helper calls `malloc_trim (0)`, opens a pipe and forks. The child writes "5" to /proc/self/clear_refs so the peak is reset, reads VmRSS, runs the work, and sends back VmHWM minus that starting value, in MB, through the pipe before calling `_exit`. The parent reads the double, waits for the child and closes both ends. The image benchmark has its own `peakGrowthMb`. It is tied to `decodeOutsideImage` and takes the difference of `ru_maxrss` before and after the call. It does not reset the peak, so the starting value is probably whatever high-water mark the child starts with, not its resident memory at that moment. It also does no trim. The two counters share a name but not a method.

The fix is to move the more careful version, with the clear_refs reset, the VmRSS baseline and the VmHWM reading, into one header that both benchmarks include, under a `peakMemory` namespace so the name cannot clash with anything local. I keep the callable form instead of the image helper's bytes-in signature. The notes benchmark needs to run arbitrary imports, and the image benchmark can pass a lambda that calls `decodeOutsideImage (bytes.data(), bytes.size())` inside `DoNotOptimize`. Adapting the shared helper to image bytes would not fit the notes cases. Keeping two helpers behind one header would keep the disagreement this is meant to remove.

The behaviour to carry over exactly is this: -1.0 when `pipe` fails, the child leaving through `_exit` so no destructors or benchmark teardown run twice, and the parent always waiting and closing both pipe ends. The result is still -1.0 if the read gets nothing, but if the child dies mid-work the read does not return, because the parent still holds the write end open while it reads. The helper stays Linux-only because of /proc, `malloc_trim` and the fork, so the header carries `<malloc.h>`, `<sys/wait.h>`, `<unistd.h>`, `<fstream>` and `<string>` itself. The notes benchmark then drops those includes along with its local `statusKb` and `peakRiseMb`. It keeps `<functional>` and `<string>`, since `std::to_string` labels and the callable are still used there. The image benchmark drops `<sys/resource.h>` and its process headers.

At the call sites, the three notes benchmarks, the MIDI refusal, the MIDI import at the event cap and the 250 MB MPE refusal, switch to `peakMemory::peakRiseMb` with the same lambdas. The two image benchmarks, damaged and costly, pass their decode as a lambda. The image numbers will probably shift, because the baseline is now resident memory after a peak reset instead of a high-water mark. That shift is the point of the change, not a regression, and it is worth saying so wherever those numbers are compared over time.

A check should make sure every benchmark still reports `peak_MB` and that the value is not -1. For the image refusals, which reject from the header, the rise should stay small. For the MIDI import at the cap, it should show a clear rise. Each benchmark's timing loop is untouched, because the measurement runs only after the loop.